The damaged-folders test is too slow, especially under the sanitizers. Every folder's SQLite edits wait for the disk even though the files are deleted when the test ends. Every fortieth folder launches the data tool as a separate process for every declared file, and a separate process is slow to start under the sanitizers. Nothing shows where the time goes. I want the test to run faster without losing what it checks. It should still run the real program as the operator does, just less often. It should also report how much time goes to damaging, dumping and reading, and starting up, so slowness can be traced.

The helper `sql` opens the database once to make sure it exists. It then passes the statements to `test::editFile`, which runs them with SQLite's default durability. These folders are written and damaged over and over, and the whole tree is removed at the end. Waiting on fsync for each edit buys nothing here. Putting "PRAGMA synchronous = OFF; " in front of the statements tells SQLite not to wait for the disk. The statements and what they do to the file stay the same. I am assuming `editFile` runs the whole string as a batch, so the pragma takes effect in that connection before the rest runs. That assumption is worth a quick check.

The dump loop is the heavier cost. Today, whenever `i % 40 == 0`, every declaration in `kFiles` is dumped through `std::system` on `DATA_TOOL`. Under the sanitizers each of those process starts is expensive, and it happens once per file. I still want some end-to-end coverage of the binary as the operator invokes it, because that catches argument parsing and exit codes that the in-process `datatool::dump` skips. So I'll spawn only when `i % 64 == 0` and `decl == kFiles[0]`. That means one process per sixty-four folders instead of one per file every forty.

I could drop the spawned runs entirely. I keep them because they are the only check that the shipped binary behaves. I'll store the condition in a `spawned` boolean. The later checks use it in place of repeating `i % 40 != 0`, and the two conditions can no longer drift apart.

The exit-code assertion needs no change. It already accepts 0, a `WEXITSTATUS` of 1 from `system`, or a plain 1 from the in-process call. The `refusedByDump` count and the SQLite damage-report check stay restricted to in-process runs. A spawned run writes nothing to `err`, and its damage reports, if any, do not reach this process's counter. The folder-unchanged assertion and the start-up part are not affected.

For timing I'll keep three `steady_clock` durations. Damaging runs from `started` to just after `readFolder` captures the damaged state. Dumping and reading runs from there to just after the folder-unchanged assertion. Starting runs to just after `fs::current_path(home)`, before the `settled` assertion. That placement means a hung start-up still gets its time counted before the test aborts.

The totals print in milliseconds next to the existing summary line. This is diagnostic output, not an assertion. A failing `ASSERT_*` leaves the test early, so the totals do not print then, which is fine.

The thing to confirm is that the test still passes with the same start-up counts as before, while `refusedByDump` can rise now that fewer dumps are spawned. Those depend on `rng` and on `i % 8`, and neither changes. The new timing line should show where the time goes. Separately, the reader's header comment gains a rule: rows must arrive in order, and otherwise the read reports code 90 with SQLITE_CORRUPT. This loop's dump checks should keep tolerating that as a refusal, since it comes back as a nonzero rc with a message in `err`. That is worth watching in `refusedByDump`.